Document still offers a reserve() call for records and name/text bytes that nothing should rely on any more, and the header's note on size limits reads ambiguously about the byte bound. Drop the call and state the limits exactly.

Document::reserve only forwards to nodes_.reserve and chars_.reserve ahead of a build. I expect no caller still needs it, but I still have to search the project to confirm that before the declaration and definition go. Keeping an unused pre-sizing hook invites callers to guess sizes that the reader already handles, so deleting it is simpler than keeping it documented.

The note above the edits says a document holds "fewer than 2^32 - 1 records and 2^32 bytes". A reader can take "fewer than" to cover only the records. Then the byte bound looks like 2^32 itself, which a uint32 offset or size from store cannot hold. I'll split the two bounds: fewer than 2^32 - 1 records, and at most 2^32 - 1 bytes. I'll also put a blank line after the note so it no longer reads as part of new_element's comment.

The thrown std::length_error stays as it is. A test could check that append_record throws once the record count reaches kNone, but nothing here changes behaviour.